Class registration for the standard controls is scattered and implicit. Panels, images, labels, edits, memos, image lists, timers and file dialogs add themselves to the class registry as a side effect of constructing an instance or of static initialisation. Each class's registration also drags in its ancestors and siblings. As a result, whether a stored description naming, say, TPanel can be read depends on what happened to be created earlier. I want a single explicit call that registers all of these classes up front. Constructors should have no registry side effects, and the existing RegisterExtControlClasses callers should keep working.

Right now TCustomPanel and TImage call RegisterExtControlClasses from their constructors, and TCustomLabel, TCustomEdit, TCustomMemo and TCustomImageList do the same with their own helpers. Each helper is guarded by a function-local done flag. TTimer, TOpenDialog and TSaveDialog use a function-local static bool. Edit and memo also register from namespace-scope constants, because, as the comment there says, stored descriptions may name those classes before any edit exists. On top of that, RegisterClassInfo methods chain upward. TPanel calls TCustomPanel::RegisterClassInfo, which calls RegisterControlClasses. TImage pulls in RegisterControlClasses and TPicture. TSaveDialog re-runs TOpenDialog's registration. TLabel and TImageList chain to their custom bases.

The root problem is that the registry's contents depend on construction history. On top of that, the namespace-scope initialisers run in an unspecified order relative to whatever the registry itself needs, so the state is hard to reason about. The chaining also means a base can be registered more than once, for example TOpenDialog via both its own constructor and TSaveDialog's. I could add more guards, but that keeps the hidden coupling. Instead, I'll make every RegisterClassInfo register exactly its own class and nothing else. Each constructor and file-scope hook goes, and one function, RegisterStdCtrlsClasses declared in stdctrls_classes.h, does the ordering in one place. RegisterExtControlClasses stays declared as the older name for existing callers, so its definition has to move next to the new function and forward to it. Its header comment changes to say so.

The edge case is ordering. Once TPanel no longer registers TCustomPanel, and TCustomPanel no longer calls RegisterControlClasses, the central function must register parents before children. That covers TCustomControl and TGraphicControl before TCustomPanel, TImage and TCustomLabel, TCustomEdit before TCustomMemo, and TOpenDialog before TSaveDialog. I still need to check how RegisterClass reacts to a missing parent name, and whether it tolerates a second registration if the entry point is called twice, probably by keeping a done guard there. Any code that relied on constructing a control to make a class readable will now need the explicit call, so other callers still need a look.

For tests, the panel test that reads a TPanel from text should call RegisterStdCtrlsClasses and include its header. It should still produce a TPanel with the streamed Left. It is worth also pinning that reading an edit or memo description works after the single call, since those previously relied on static initialisers.